On Windows, a pattern whose folder cannot be read, such as "missing\*.txt", is reported as having no source. Giving that folder by itself reports it as a name that cannot be opened. A pattern in an unreadable or missing folder should get that same "cannot open" report, so users can tell a bad folder from a pattern that simply matches nothing.

Today addMatches folds two cases into one outcome. A false return from listMatches and an empty match list both push the pattern as kNoSource. The FileSystem contract says false only when the system expands no patterns, so the reading of false as "nothing matched" made some sense. I am widening that contract so that false also means the folder cannot be read. I then split the cases: false gives kCannotOpen, and an empty list still gives kNoSource. The Source status comment in this header also needs its kCannotOpen wording to cover a pattern's folder. The platform listMatches implementations probably still need a look, to be sure they return false when the folder cannot be opened. On POSIX, any path that returns false would now report kCannotOpen instead of kNoSource, and that also needs checking.

While in this header, I am moving isTextFileName out of it. Only the source list uses it, so it goes into an anonymous namespace in the implementation file, along with inNameOrder from the file system header. This header then no longer needs string_view. An end-to-end test, run only for the Windows program, should pin down the behaviour. It gives "missing\*.txt", "missing" and a non-matching pattern in a real folder. It expects exit code 1, kCannotOpen for the first two, and kNoSource for the third.